Several test files in the units suite each keep their own copy of the same helpers: the "**Too_Small**" marker, a Form enum, a CodeCase struct, a format switch, and a function that builds a table from unit rows. The copies drift and are hard to reuse. The shared pieces should live in one place so each test uses them. A robustness check should also run over every code form.

This file defines its own kMarker, its own Form enum covering MMKM, MMKMNoFlag, MMVM, uHMME, MRMMME and MMLRKM, a CodeCase struct, and a format() switch that maps each form to units::Double2MMKM, Double2MMVM, Double2uHMME, Double2MRMMME or Double2MMLRKM. The multiplier-codes test has a parallel enum for the MMME family with its own format(). The robustness test lists the same calls again in a lambda array. I want one shared formatters.h in the units_test namespace with a single Form holding all of these, plus format(), CodeCase, kMarker, a kAllForms list and tablesAfter(rows).

Here I only include that header and pull the names in with using declarations. The existing `using enum Form;` then still lets the case tables keep their bare enumerator names, as long as the shared enumerators keep the spellings used here. The multiplier-codes file calls units_test::format explicitly. The robustness loop becomes a walk over kAllForms plus a short list of the remaining calls. With that list available, I can add a test that a value like 4.7e-200 never shows a nonzero digit for any form at digit counts 3, 200, 1000 and INT_MAX. The other files replace their own row-table builders with tablesAfter.